Domain headers sit in UI folders. The wait-cursor helper lives under the main window, and component, rights, scheduling and upkeep logic sits in protocols, planning, explorer and mainwindow. Non-UI modules therefore depend on UI directories. The shared pieces should live in neutral places, so layering stays clean and modules can reuse them without pulling in UI code.

The protocol form includes the hourglass header from mainwindow and uses mainwindow::WaitPointer in mnuPopUpKopieren_Click. That scoped wait cursor wraps the PufferKopieren call, which comes after the pending-row write. It also pulls komponente and protokollrechte from protocols. The statistics, exchange and export code does the same for the hourglass, and some of it for faelligkeit and intervalle from planning. So a small RAII cursor guard and plain domain rules are tied to UI or feature folders. I am moving the hourglass into core under namespace core, and the domain headers (komponente, protokollrechte, positionsregeln, intervalle, faelligkeit, explorerrights, positionsupkeep) into an anlage folder.

In this file I only swap the include paths and qualify the guard as core::WaitPointer. Behaviour should not change. Callers that alias the type, such as HourGlass or a using-declaration, need their alias updated too. I am not keeping a forwarding header in mainwindow, because the point is to remove the dependency. The build files still need a look for the moved sources. A clean full build is the real test, plus a check that the wait cursor still appears and is restored during copy.